When a language is set to count a word's forms as one, the status bar's tally of known and being-learned words still matches only the exact folded form. A registered "run" leaves "runs" and "ran" counted as unknown. Under that setting, a known or learned word should count for every form of its family found in the text, so the figures agree with how the user has chosen to treat word forms.

Today TextWordTally::change folds the word and adjusts only the one entry in counts_->byFolded that has that folded key. Other inflections in the text are left out. The counts also carry no family information, so the tally has nothing to group forms by. My plan is that TextWordCounts::count, which already runs on the counting thread, builds foldedByHead: each folded word of the text keyed by its folded WordFamilies head. It also records familiesLanguage. When it is given the registered known and learning words, it works out their heads too, so the UI thread probably finds them ready. I prefer this to looking up heads on every tally step, which would cost time on the UI thread.

In change, for known or learning kinds only, I find the word's head and apply the delta to every family member other than the word's own folded form. The existing per-word logic moves into changeFolded, which then runs once for the word itself, so the word is not counted twice. Unwanted words stay per form, because the header says a word is unwanted only when each of its forms in the text is. The status bar must also treat a change of the forms setting like a change of language and count again. A test should check that a known "run" makes "runs" in the text count as known when forms are on, and not when they are off. It should also check that removing the word takes the whole family back out.